The launcher check in vostc-relocate does not take into account whether a launcher runs privileged, through set-user-ID or set-group-ID bits or file capabilities on a mount that honours them. Such a run refuses to take its fallback store and runs only an absolute target. The check still reports those launchers as if they ran normally. That hides problems that make them refuse to run, so it should point them out.

Right now check_launcher takes the launcher's name, its resolved path, its region and a Windows flag. Nothing in it knows about privilege. For a relative store it skips the paths under it. For a relative target it reasons about the chdir or the caller's working directory. A privileged launcher does neither of these things, so the check says too little.

I'll add a pure helper, privilege_of(mode, nosuid, capabilities), that follows the kernel's rule. Set-user-ID counts. Set-group-ID counts only when group execute is set, so 02745 gives nothing. Capabilities count too. A nosuid mount cancels all of it. The helper returns a phrase, such as "set-user-ID launcher", and an empty string for nothing. Keeping it pure means the tests can pin down those examples without touching real files.

check_launcher gets a trailing privilege string that defaults to empty, so callers that pass nothing keep today's behaviour. The caller fills it in from stat, statvfs and the security.capability xattr. Inside, the Checker should report an unrelocated privileged launcher and stop there. It should flag a relative store and flag a relative target. It should not say the same thing twice when the target sits in a slot under an already-flagged relative store.